Command-line flag errors repeat the user's argument whole. Today "bad flag syntax", "flag provided but not defined" and "invalid value … for flag" messages echo whatever text was passed. A huge argument, or one holding a newline or terminal escape bytes, can blow up the message or break its line. These messages should show a short, one-line, bounded form of the offending text, as other error messages do.

In ParseFlags, the malformed-flag errors put the raw argument into the message. The "bad flag syntax" error formats `s` directly, and the unknown-flag error formats `name` directly. The bool and int value errors wrap `value` in common::Quote. Quote escapes non-printing bytes, but it copies the whole value, so a very long argument gives a very long message. Command-line arguments come from outside the program, so they can be any length and hold any byte. The common format helpers already cover this. Bounded cuts to kShownBytes and, with its new check, falls back to QuoteBounded when the shown prefix has a control or invalid UTF-8. QuoteBounded quotes the cut prefix. I'll use Bounded for `s` and for the unknown `name`, which fits the unquoted "-{}" style, and QuoteBounded for the values, which are already quoted.

In the value errors, `name` has already matched a defined flag through Find, so it is short and printable and can stay as it is. The test should pin down a few cases. An overlong undefined flag name should come out cut with the "... (N bytes)" mark. A name with a newline should appear quoted on one line. A long bad int value should come out quoted and cut. A short ordinary value should keep today's exact text.